When the loopback output is configured for YUYV, every frame is converted from BGRA on the writing thread alone before it goes to write(). At 1280×720 this conversion is a real cost for each frame. We want YUYV frames converted faster by using a second thread where the system can provide one. The bytes written must not change, and output must still work when no extra thread is available.

Today LoopbackOutput::convert calls convertBgraToYuyv directly for the yuyv format, so writeFrame spends the whole conversion on the caller's thread. There is already a YuyvConverter type in the YuyvConverter header that can split the rows across two threads. I'll have LoopbackOutput own one in a unique_ptr, created in the constructor only when the format is yuyv, so a BGRA output never starts a thread. Thread creation can throw std::system_error. I don't want that to fail open(), so a private static makeConverter catches it and returns nullptr, and convert falls back to the single-thread routine. The static convert gains an optional converter pointer that defaults to null. That way tests and benchmarks keep their current call and can also pass one in. The move constructor and move assignment must carry converter_ along.

The test should pin byte-for-byte equality between the two-thread and one-thread results. It should cover heights that split evenly, unevenly, or not at all (1, 2, 3, 7, 720), and use padded strides whose padding must stay untouched. The same converter should be reused across several frames, since that is how the output uses it. A benchmark argument should compare one thread against two halves.